The form file reader and writer depend on bounded-read and atomic-write helpers that live in the host namespace. Other components need the same helpers. They should come from a shared common location so that form I/O no longer depends on host code.

Today ReadFormFile calls host::ReadBoundedFile with kMaxFormFileSize and the "form" label. WriteFormFile calls host::WriteFileAtomically. Both catch host::SafeFileError and rethrow it as FormFileError carrying the same message. The helpers themselves are generic file-safety utilities, and tying them to host is probably what blocks reuse elsewhere. Once those helpers are moved into a common namespace, this file only needs to refer to common::ReadBoundedFile, common::WriteFileAtomically and common::SafeFileError. The arguments, the size limit and the error translation stay as they are. I don't plan to keep host aliases, because a clean move avoids two names for the same thing.

Beyond this file, I still need to check the include that provides these helpers. The build target may also need to link the common library, and every other caller of the host versions has to be updated. The existing tests should pin down two behaviours. An oversized form file still raises FormFileError with the helper's message. A failed atomic write is also reported as FormFileError.